Three places delete a document's stored pages and their full-text rows: record delete, attaching a new PDF to an existing document, and the index thread re-saving page text. Each does it with its own copy of the same two statements. They should share one deletion that removes only that document's pages and text, leaves other documents untouched, and succeeds quietly when nothing is left.

Today Document::AfterDelete, clsImportPDFFile::ImportInto and clsIndexUpdateThread::SavePageText each run their own pair of deletes. The first removes rows from tblDocumentPageText whose docid is among the tblDocumentPage ids for the document. The second then removes the tblDocumentPage rows. The order matters, because the text rows can only be found through the page rows. AfterDelete builds its SQL by concatenating the id, while the other two bind it. I want a single static on DocumentPage that takes the SQLiteDatabase connection explicitly. The index thread works on its own connection, so the function can't reach for DataFile::Db() by itself. It runs both statements in order, raises DatabaseException on failure, and leaves the transaction to the caller, since each caller already holds a Savepoint or its own transaction. With that, the import no longer needs ZNT_Database.h directly.

The test should delete one document that has two pages while a second document shares the word "alpha". Afterwards no page rows remain for the deleted document, and exactly one page row and one text row are left. An FTS MATCH on "alpha" finds only the kept page. GetFullText is empty for the deleted document and unchanged for the kept one. Calling the delete a second time, with nothing left, must not raise.